The stereonet window can only copy its statistics table to the clipboard. Users also want to save those statistics to a CSV file with the same header and numbers that the stereonet command's --stats-csv writes, so results from the window and the command line match.

Today the frm_Stereonet header declares CopyStats, SavePicture and PrintPicture, with their click slots, and nothing for writing statistics to a file. The command already builds its CSV through statsCsv. I want a SaveStats button and a SaveStats_Click slot beside CopyStats. Both the window and the command should write through one shared helper that joins the rows with line ends and encodes them as UTF-8. Then the two outputs cannot drift apart, which they could if the window built its own text from statsTable. The source file has to create the button, add it to the button row and the connect table, and give it bilingual text and a tooltip.

For edge cases: with no sources plotted, the window reports that there is nothing to save and opens no dialog. A cancelled dialog does nothing. A failed write gives a warning that includes the path and the reason. The test should pin down four things: the empty-state message, that a name typed without an extension ends up as .csv, the exact row for a single datum, and that the file matches the command's --stats-csv apart from how the source is named.